The assistant program never runs the toolkit's start-up. Its spare variables and module setup are missing, and so is the message-box initialisation. The toolkit needs to start with the program so that the message box is ready before any window appears. Its program-wide objects must also be created at start and released at exit.

Today ProgramSteps lists only InitMainWindowModule and InitSupportModule as module initialisers. A comment says the toolkit's InitSpareVariablesModule should come after InitMainWindowModule and that InitToolkitModule should come last, but neither one is actually in the list. The toolkit is never started, so the message box is not ready before LoadMainWindow runs. I'm including the toolkit startup header and putting the four initialisers in order: main window, spare variables, support, toolkit. Running the toolkit last keeps the guarantee the comment describes, so I'm shortening the comment to just that intent.

The toolkit's globals, such as duiEditMenu and spareVariables, also have to exist. That means InitProgramGlobals should create them and FreeProgramGlobals should release them, since the start-up steps already run both routines. The test should check the exact initialiser vector, not only its first element. It should also check that both pointers are non-null and empty after init and null after free.